In the automated season test, the simulated player bids a fixed 999999 in another club's auction window. That offer is probably beyond what the human club can afford, so the bid path a real player would take goes untested. The first bid should be a realistic amount within the club's means.

TPerson answers modal dialogs on the player's behalf. In the auction window it fills every visible, enabled QLineEdit with "999999" on the first bid (auctionWindowBids == 0) and with "-1" (withdraw) afterwards. A hard-coded 999999 has nothing to do with the club's actual money. It likely overshoots the balance and gets rejected, or at least it fails to test a sensible offer. TPerson has no link to the club, so it cannot work out a better figure. I plan to give it a pointer `human` to the TTeam, defaulting to nullptr, and to set it in the test right after the person is built.

The offer becomes human->balance() / 1000 / 3. Judging by the 999999 it replaces, the edit seems to take thousands, hence the division by 1000. A third of the cash stays within his means and is probably above most base prices, and I will leave a comment saying so. If `human` is unset, the first bid falls back to -1, which is a plain withdrawal, so the dialog still closes. A test should check that the first auction bid is accepted and that later rounds still withdraw.